The virtual register now runs on its own as a long-lived simulator command, which exposes several weaknesses. The list of received requests grows without limit. The `--link` option can delete an unrelated file of the same name. Stopping removes the link even after it has been repointed elsewhere. Users and tests also have no way to reach the pseudo-terminal itself. The register should stay bounded, leave foreign files alone, and expose its terminal path.

Today `received_` is a vector that every handled frame appends to. A test clears it often enough, but a simulator left running for hours keeps every payload forever. I'll make it a deque and trim it from the front once it passes a fixed count of a hundred thousand, so the oldest entries go and the most recent stay. `ReceivedPayloads` still returns a vector, so callers that compare against a vector literal keep working. It just builds the vector from the deque's range. The header comment has to state the retention.

On the link, Start currently removes whatever sits at `linkPath` before creating the symlink. I'll remove only an existing symlink, and the command rejects a regular file there up front. Stop should remove the link only if it still reads back as this register's `slavePath_`. Another register or the user may have repointed it. Because the program opens `PortPath()`, which is the link, I'll add an accessor for the raw pseudo-terminal path so tests can reach it directly. I'll also clarify in the header where `SplitAnswer` cuts the answer. Tests should pin down that the history is capped, that an old link is replaced while a plain file is left untouched, and that a repointed link survives Stop.